There are two send-status problems to fix.

First, when a submission's connection drops, the rows stay uncertain. A later status query turns them into failed rows, but their numbers are never recorded as failed numbers, so resending the group's failures has nothing to send.

Second, resending an older send record while another send job is running marks the record as resent even though the manager refuses the new job. Those numbers are then lost.

What's wanted: uncertain packets that the service does not know should yield failed numbers that a group resend picks up. A busy resend should leave the record untouched and report the busy error.

Right now `RunQuery`, on a code-100 reply with no send in progress, does three things in one transaction. It saves each item's query result. It calls `ClearUncertain(ids, status.MsgIDs)`, which flips IsSend from 3 to 2 for queried ids the service did not return. Then it commits. The row ends up failed, but nothing writes a ".fail" file for it. `ResendGroupFailures` collects failed numbers from those files, so a packet that never arrived has no numbers to resend.

The fix is to have `ClearUncertain` report which packets it actually turned failed, through an optional out-vector. After the transaction commits, each of those packets gets its task file copied into fail files with `log.CopyTaskFileToFailFiles`. The copy should run outside the transaction, because it is file work, not database work. I wrap each copy in a try/catch that logs under kLogStatusQuery, so one bad file doesn't abort the rest or the query's OnQueryDone.

Only rows that really went from uncertain to failed should be reported, not every id missing from the reply. In the data-log test, "d" is submitted, not uncertain, so the vector must hold only "a" and "c". I could regenerate fail numbers lazily at resend time instead. But the resend path already reads ".fail" files, and writing them when the failure becomes known keeps a single source of truth.

For `ResendRecord`: the record is marked resent before its job is handed to the manager. If the manager is busy, the mark sticks and the job never runs. The simplest guard is to check `manager_.Busy()` first, then call ReportError(kSendBusyText) and return false before touching the database. There is still a small window where a job could start between the check and StartTask. The comment makes the intent clear, and tightening that window may need a closer look at how the manager refuses jobs. The header comments on `StartQuery` and `ResendRecord` need to describe both behaviours.

Tests should pin down the following.

In the dropped-connection end-to-end test, after the query the row is failed and its ".fail" file holds exactly the five numbers. With the simulator rules and calls cleared, `ResendGroupFailures` then sends one packet carrying those five numbers, with no error.

In the older-record test, a `HeldJob` keeps the manager busy. It waits on an atomic flag or the thread's stop request, then calls NotifySucc. While it holds the manager, `ResendRecord(3)` returns false, OnError gets kSendBusyText, and v_SMS_Send still reads "0/2". After release, and once Busy clears, the normal resend succeeds. The error callback must be registered before the busy check so the later kFailNumbersText assertion on record 4 still uses the same `error` string.